The thumbnail benchmark compares our full pipeline against djpeg, but the comparison is unfair. The djpeg figure includes starting a process for every page, and it writes BMP rather than its plainest output. It is also wall-clock time, so a busy machine skews it. Nothing measures Dokvela's page decoding on its own either. I want one figure for decoding the same 200 pages with Dokvela alone and one for djpeg's decoding with its startup cost taken out, both as processor time on one core. That way the two decoders can actually be compared.

Today BM_ThumbnailsFromZip times the whole path: open the ZIP, decode each page, scale it to 360 wide, write a BMP. Beside it, BM_DjpegSamePages runs a shell loop that starts /usr/bin/djpeg once per page with -bmp and writes to /dev/null, all timed by the default wall clock. The two numbers are not about the same work. Ours includes ZIP reading, scaling and BMP encoding. djpeg's includes 200 fork/exec/dynamic-link startups and BMP conversion. Wall time also depends on what else the machine is doing.

On our side I'll add a benchmark that only decodes. It loops over the already-prepared p.jpegs and calls decodePreviewPicture on each, with DoNotOptimize on the pixel data so the work isn't dropped. If any page fails to decode it calls SkipWithError and breaks. Its CPU column is then the honest number for our decoder. It runs with the same three iterations and the same pages counter as the others.

For djpeg I'll drop -bmp so it writes its default PPM, which is the cheapest output it has. The startup cost I can't avoid inside djpeg, so I'll measure it instead: in every iteration I also run a loop of 200 djpegs over a tiny 8 x 8 JPEG and subtract that from the real run. Decoding 64 pixels is negligible, so what remains is process startup plus shell overhead. I'll generalise jpegPage to take a width and height, defaulting to the page size, so the tiny file comes from the same generator. The existing loop bounds and the 120/100 margins stay as they are; at 8 x 8 they simply produce no text lines, which is fine.

Measuring wall time around std::system would still be noisy. Using getrusage(RUSAGE_CHILDREN) before and after each system call gives the user and system time of the reaped children, including the shell and djpeg, since the shell waits for them. That is the same kind of quantity as BM_DecodePages's CPU column. I'll report the difference through SetIterationTime and switch the registration to UseManualTime. I'll clamp the difference at zero with std::max so noise can't produce a negative time. I'll also put the average startup cost per iteration into a starts_ms counter, so it's visible how much was subtracted. Subtracting it inside each iteration, rather than measuring it once up front, keeps both runs under the same machine conditions.

Edge cases to keep in mind. If djpeg is missing, the existing skip still happens before any file is written. If either command fails, SkipWithError is set but the loop continues, which matches the current behaviour. The tiny file's write result is ignored deliberately, since a failure there would surface as djpeg failing. The glob page-*.jpg must not match tiny.jpg, and it doesn't. I need sys/resource.h for getrusage and algorithm for std::max. The header comment also needs rewording to describe the two decoding figures.

There's no real test beyond running the filter. I'd check that BM_DjpegSamePages reports a positive time well below its old figure, that starts_ms is roughly the difference, and that BM_DecodePages runs over all 200 pages without skipping.